When a block parameter breaks one of its physical rules, the scenario error names it as "blocks.<block>.params.<name>" and points at the block's params table (or the block itself), even when the value was actually written in the shared [well] table. Someone reading the message then looks in the wrong place, and the line number points away from the bad value. The error should name the key where the value was written, "blocks.rig.params.X" or "well.X", at that value's own line. For a value from [well], it should also say which block's rule refuses it.

Today readDescribedParams calls parseParams, which fills block.params from the block's own params table first and then from [well]. The block's own value wins when both give one. parseParams keeps no record of which table each value came from. After that, validateParams runs with lineOf(params ? params : &t), so any rule failure is tied to the params table or the block table and is probably phrased under the block's key. That is the cause: by the time the rules run, the origin of each value is gone.

I will have parseParams also fill a parallel vector of places. Each place holds the key the value was read under (prefix + "." + param) and the node it came from, recorded at the same point where given[k] is set. That way a block-table value shadowing a [well] value keeps its own place. I prefer this to re-searching both tables afterwards, because a second search would have to repeat the "own table wins" precedence and could drift from it. Back in readDescribedParams, I run checkParams on the parsed values. If it finds problems, I map problems[0].param to its index with paramIndex and call r.fail at that node and key with the rule text. When the key starts with "well.", I append " (in block <name>)", since a shared value may be refused by only one block's rule.

Some edge cases need care. A problem parameter might have no index, or might not have been written at all, so there is no node. In that case I skip the new report and let validateParams report it as before, so that call stays. Only the first problem is named. The test should pin the full prefix for both origins, and the file:line for one [well] case and one block-table case. It should include the "(in block rig)" suffix on a shared value and check that a value exactly at the annulus length is still accepted.